The history view needs to browse large record stores one page at a time. Today the only way to read records is to pull whole lists, which gets slow and heavy as history grows. I want a paged listing: a given count of records from a given offset, without their images. It should filter by serial prefix, by a capcode in any capcode slot, and by a typed time prefix, where people write a blank instead of the "T". It should sort by any shown column, either way, and show which order row a fleet write programmed. Paging must stay stable, and SQLite and PostgreSQL must sort alike.

Right now HistoryStore can return a filtered vector of records through List and fetch one record with its image through Find. Nothing lets a caller ask for a window of records in a chosen order. So a view over a long history either loads everything or cannot sort on the server. The header will declare a new ListPage that takes a HistoryPageQuery, an offset and a count, and returns HistoryPageRow values. Those types live in core/history/history_page.h. I still need to check how they are laid out and what the view model expects from them.

The query builds a WHERE clause from bound values. For the serial and time prefixes I could use LIKE with a trailing percent, but LIKE has escaping problems and its case and index behaviour differs between SQLite and PostgreSQL. Instead I write a range test: at least the prefix, and below the prefix with its last character bumped by one, so an index on the column can answer it. Then I add an exact check that substr of the column equals the prefix. A collation that isn't byte order may put other text inside that range, and the exact check drops it. Time is stored like "2026-03-01T14:30:00.000Z", so I turn blanks in the typed prefix into 'T' before matching. The capcode filter becomes an OR over capcode1 up to kHistoryCapcodeCount, binding the same value once per column.

For sorting, a small map turns each Sort value into a column name and marks whether it can be NULL. Capcodes sort by capcode1, and OrderRow sorts by the order name. Those two are nullable. SQLite puts NULLs first when ascending, while PostgreSQL puts them last. To make both behave like SQLite, on PostgreSQL I append NULLS FIRST when ascending and NULLS LAST when descending. Offset paging is only stable with a total order, so I add tie-breakers. The order row number comes after the order name, time_utc comes next unless it is already the sort key, and id comes last, all in the same direction. Negative offset or count are clamped to zero.

To find the order row a fleet write programmed, I use two correlated subqueries on order_rows keyed by history_id. Each is ordered by order_name then row_number with LIMIT 1. A join would repeat a record whenever several rows point at it, and that would break both the counts and the paging. Running two subqueries with the same ordering keeps the name and the number from the same row. The selected columns come from ColumnNames(false), so images stay out. The order fields are read right after those columns, at the index equal to their count.

Each result row is built with RecordOf(statement, false). The order name is read as a string, which is empty when the record has no order row, and the row number as an optional int. Prepare and exec failures go through DriverFailure with "list", the same way the other queries here report errors. I include algorithm for std::max.

Tests should cover the following. Serial and time prefixes match exactly, and a time prefix typed with a blank finds the stored records. A capcode matches in any slot. Nullable sorts put records without capcodes or order rows first when ascending and last when descending, on both backends. Records with equal sort keys come back in the same order across consecutive pages, with no duplicates or gaps. A record referenced by several order rows appears once, with the smallest order name and row number. Offset and count bound the result correctly.